Asking for a report with -o at a named pipe or a device (such as /dev/null or a terminal) does not feed the report to it. Instead the report goes through the write-then-replace path meant for regular files, which is wrong for a stream target. Naming standard output by path (/dev/stdout, /dev/fd/1, /proc/self/fd/1) should behave exactly as -o - does. A report sent to a FIFO or device should be written into it as it is produced.

Today every report is written to a temporary file next to the target and then moved over it in one step. That is right for regular files. For a FIFO or a character device it is wrong: the thing at the path is not meant to be replaced, and there may be no writable folder beside it. Separately, -o /dev/stdout is treated as an ordinary path rather than as the -o - standard-output case. So in this header I declare two platform queries. IsStreamTarget stats the path with links followed and answers true for S_ISFIFO or S_ISCHR. NamesStandardOutput matches the three POSIX spellings of standard output. On Windows both return false, since NUL and CON already end up refused by the replacing write.

The option parser maps the standard-output names to "-". PlanReports sets job.intoStream only when the user gave the path. Default names and -d targets keep refusing special files. The file layer also needs OpenExistingForWriting, which opens without creating or truncating, and IsTerminal. Tests should check that -o /dev/null succeeds, that a FIFO receives the bytes, and that -d never writes into a FIFO.